Working-copy diffs have no size limit. A very large or generated file is read whole, diffed, and turned into one copied record per line before any reply is written. Memory and reply size then grow without bound. Other reply paths already stop at a set reply size, and these diffs should follow the same limit: refuse the diff and log one line saying why. Two more faults need fixing. The committed text is fetched in a way that misreads paths containing "..". A read of that text that is cut short is diffed as if it were whole.

Today `load_wip_diff` reads the working file with no limit. It runs `git show <head>:<path>` through `run_git` to collect the committed text, and passes both texts to `diff_texts`. That function builds a `std::vector<HunkLine>` in which every line owns a copy of its text. When the ending must be brought to "\r\n", `with_line_ending` first splits the old text into a vector of strings through `split_lines`. So one large file costs several copies of itself, and no step asks whether the reply the caller builds will stay under `MAX_DIFF_REPLY_BYTES`. Commit diffs already respect that cap. The fetch has faults of its own. `show` splits a revision argument at a ".." in the path, and it may run a text conversion. When git fails, `value_or("")` treats whatever arrived as the whole old text.

I am switching the fetch to `git cat-file blob`, which reads "<rev>:<path>" as one object name and converts nothing. I will stream its output through `stream_git` with a cancel hook. Each chunk adds its size plus a per-line record cost for every "\n". That is a lower bound on what the old side adds to the list, because it holds whatever ending the text is later brought to. Once the bound passes the cap, I drop the text and cancel. The working file gets the same treatment by passing the cap to `read_work_tree_entry` and checking `too_large`, since each byte of it stands in the list as at least one byte. A run that did not start, failed a read, or ended nonzero after printing something yields no diff. A nonzero end with no output means the path is not in the head commit (added, then modified), so the old text is empty. An empty path names a tree, so it is also taken as empty without running git.

For the cap, computing exact reply sizes for every diff would cost a full pass over both texts. Instead I take an upper bound first: six bytes per byte plus one record per "\n" or "\r". When both sides together stay under the cap, which is the usual case, I diff at once. Otherwise I compute each side's exact size with `ReplyTextSize` and refuse if either alone passes the cap. After the diff I count the real list: every old line appears once, as unchanged or removed, and only added new lines are added on top. A refusal writes "Working-copy diff stopped: its reply would pass … MiB" to standard error and returns null.

Memory is the other half of the problem. I will keep a shared, immutable `WipDiff` that holds both texts, `string_view` lines into them, and the `LineChange` script. `next_wip_line` then produces `HunkLineView`s on demand from a cursor. `with_line_ending` becomes a single scan over a `string_view`, so `split_lines` goes away. I still need to check its callers.

Other code has to follow. `create_hunks` has to work from the script and cursors rather than from a vector of lines. The hunks handler should write its reply in pieces from the cursor. The header comment must describe the null cases.

A deleted file keeps its old text exactly as git printed it, as before, and no longer reads the working copy. Committed text that is not valid UTF-8 is repaired, not rejected. Tests should pin down these cases:
- A working file or blob just over the cap gives null with one stderr line, and one just under gives a diff.
- Two sides that each fit but together exceed the cap are refused only after the diff.
- A path containing ".." resolves correctly.
- An added-then-modified file shows all of its lines as added.
- A CRLF working file against an LF blob, and lone "\r" lines, keep their line numbers and endings.